Today a getdir or putdir run that skips some entries still ends with exit status 0, so scripts cannot tell a complete mirror from a partial one. We want a distinct exit status for this case, and we want the usage text to document every exit status so callers know what each one means.

The usage text in kLadekoUsage lists the commands but says nothing about exit statuses. On the SFTP path, RunRemoteCommands returns void. MirrorGetDir and MirrorPutDir are called only for their log output, so any entries they skip are dropped silently and RunSftp reports success. I will have RunRemoteCommands return an int. The getdir/putdir branch moves into a small helper that keeps the returned FtpTreeTally and, when Skipped is not empty, prints a count to stderr and returns kLadekoExitSkipped. RunSftp passes that status through after Disconnect.

Status 3 keeps this case apart from 1 (hard error) and 2 (bad invocation). The usage lines must say that 3 means the whole tree was walked, with each skipped entry and its reason in the output. The FTP path probably needs the same mapping, and I still need to check it. A test should pin down that a tree with one unreadable entry exits 3, that a clean tree exits 0, and that a leading cd with no command still returns 0.